The stocktaking benchmark (a year's stocktaking report over about 100,000 transaction lines, compared with its four bare queries) does not measure the report the way the program really runs it. In the program, database calls from the main thread run aside on the data-access layer's thread under the database waiting window. Here the report runs on plain calls, so the ratio misses that cost. The report should run under the program's waiting window, while the bare queries stay plain calls. The ratio (target at most 1.5) should be given in wall time and in the processor time of the whole process.

Today Stocktaking builds a TRemanent on an attached database and runs it with no waiting handler, so every call stays on the main thread. BareQueries also runs its calls with no waiting handler. Both use the default per-thread CPU measure, and main goes through runBenchmarks. As a result the benchmark compares two plain-call paths. It says nothing about the hand-over to the layer's thread that the launcher pays in the real program. The other report benchmarks, the register and the cash report, and the transaction save are moving to the same setup, so this one should match them.

I scope a wx::bench::ProgramWaitWindow object inside Stocktaking, before the timed loop, so the whole run sits under the program's waiting window. BareQueries gets no window, because it is the plain-call baseline. A hand-written handler set through SetServerWaitHandler, as the round-trip benchmark used to do, would drift from what the program installs. The scoped object keeps every benchmark on the real window and puts back whatever was there before. Once calls run on another thread, per-thread CPU time would miss the work done aside, so both benchmarks get MeasureProcessCPUTime(). I add a comment saying why. The processor ratio then compares whole-process costs on both sides. main switches to runProgramBenchmarks, which I take to set up whatever the window needs, probably an application object. It keeps the same ratio printout of wall and processor time. The header comment should describe the window and the two time measures.

The iteration count stays at five. What to check: Stocktaking really runs its calls aside once the window is in place. Outside its scope the previous handler is back, so BareQueries stays plain. The ratio still prints with both figures.